The test program for layer mouse modes copies the whole startup sequence by hand: the application object, global settings, taskbar flag, both forms, and the run loop. It can drift from the real program's startup without anyone noticing. The test program should start exactly as the real program does and differ only in the layer mouse modes it sets on the view.

Right now main parses the modes from argv[1] and returns 2 on a parse failure. It then builds a TApplication, calls Initialize, calls OVGlobalSettings, sets SetMainFormOnTaskBar(true), and creates Form3 and then Form4. Before Run it sets Form4->OvraluxView1->SetMouseInteractLayers(modes). The header comment says the real program keeps these modes empty. So the real program probably runs the same sequence with its own copy of it, and any change to startup ordering or settings has to be made in both places.

I'll move that sequence into a shared function in shell/Program.h. It takes argc, argv and a hook that receives the created TForm4 before the run loop starts. The real program passes nothing or a no-op. The test program passes a lambda that captures modes by value and applies them. A hook is better than a modes parameter because it keeps the shared code unaware of test-only settings. main returns whatever the shared function returns, so I need to check that this still gives 0 on a normal exit as before. The real program's main also needs updating to call the same function. A test should check that the hook runs after Form4 exists and before the run loop.